The segment-drawing code in this header lives in the global namespace, so names like Segmento and its helpers can collide with code that includes it. It should be moved into an internal project namespace, marking it as an implementation detail and not part of the public surface.

This header defines Segmento, whose tracar method walks the pixels of a screen segment (for normals' needles and model lines) and dispatches to the templated porEixo helper. All of it currently sits at global scope. Any translation unit that includes it gets a generic name like Segmento in the global namespace, which can clash with other code and reads as public API. The plan is to wrap everything after the includes of Projecao.h and Vetor.h in gouraud::detail, closing the namespace just before the include guard's #endif. I choose a nested detail namespace over renaming the type because the helper is internal to the renderer. That keeps the class name and the implementation untouched.

Wrapping it changes the qualified names. Every caller that uses Segmento, or anything else declared here, from outside the namespace needs a look, and probably needs qualifying or a using-declaration. Out-of-line definitions such as Segmento::tracar already sit inside the wrapped region, so they resolve correctly. Names from Projecao.h and Vetor.h probably stay at global scope and are still found by ordinary lookup. A build of every file that includes this header is the main check, and existing rendering tests should still produce identical pixels.